Loading the statistics file at start-up has two problems. The whole file is read into memory before anything is checked, so an oversized or odd file slows or stalls the start. When a number in the file will not read, the run ends with a bare error from deep inside the reader, with no file name and no line. The statistics file should be read only as far as the format needs. A damaged number or a failed read should be reported with the file name and the line. The reading code should hand the problem back instead of ending the run itself, so it can be tested.

Today `LoadStatistics` checks `FileExists`, pulls the entire file into a `TextFile` with `ReadWholeFile`, and passes it to `ReadStatistics`. That function compares the header with `StatisticsHeader` and then reads up to `HallSize` name/time pairs and a games-played count, using out-parameter forms of `ReadFileLine` and `ReadFileNumber`. Errors are handled by stopping the run. A failed whole-file read ends it with its error number. A number text that does not parse ends it with error 106 from inside `ReadFileNumber`. So `ReadStatistics` only returns "no" for a wrong header, and the report never says where the bad text was.

The file layer is moving to a streamed `TextFile`. It has a descriptor, a name, a line counter and a `Fault` that records a failed read, and the text simply ends at that point. `ReadFileNumber` now returns an optional value instead of aborting. This file has to follow. I open with `OpenToRead`, read, call `CloseFile`, and only then report. `RunTimeError` probably ends the run, so the descriptor has to be closed first.

I want `ReadStatistics` to return both the statistics and any fault, rather than calling `RunTimeError` itself. Keeping the abort inside the reader would make a damaged file impossible to test over in-memory text from `TextInMemory`. It would also blur "not our file" into "broken file". So the result carries an optional `Statistics` and a `FileFault`. A header mismatch with no read fault gives nothing and no fault, and `LoadStatistics` quietly returns defaults, as it does now. The entry loop moves into a helper in the anonymous namespace that stops at the first number that does not read.

The order of checks matters. A failed read ends the text, so the number reader may then return 0 at the end or fail on a cut-off number text. I therefore check `file.Fault` first, and only treat a missing value as a bad number when no read failed. The bad-number fault uses `InvalidNumericFormat` with `RunTimeErrorText` plus " in " the file name and ", line " `file.Line`. That line is wherever the reader stands after the failed number. A read fault on the header line is also returned, so it gets reported rather than being taken for a foreign file. A table that ends before `HallSize` entries still takes the entry count as `GamesPlayed`.

Tests should cover these cases. A good file loads its names, times and count. A wrong header yields no statistics and a zero error number. A non-numeric time on a known line yields the `InvalidNumericFormat` fault, with the name and that line in the text. A bad count after full entries does the same. Every other caller of the old out-parameter readers and `ReadWholeFile` needs a look too.